The new kernel-geometry probe (zvsat kgeom) needs to walk the shells of a Gexa B-rep or non-manifold B-rep, and know the sense in which the body uses each one. Today that walk is private to the topology code. It should be reachable from other code so that both agree on shell order and sense.

Today the topology source has a `ShellsOf` helper inside its anonymous namespace. For a B-rep it collects the open shells, each marked true, and then the closed shells with their recorded senses. For a non-manifold B-rep it recurses into each member B-rep and then adds the NMT shells. `Builder::Solid` uses it. The new kernel-body maker has to visit the same shells in the same order, with the same senses, so that its face and edge naming matches the probes' views. Copying the walk would let the two drift apart. So I'll expose the existing helper as `ZvsatGexaShells` from the topology header.

To do that I move the function out of the anonymous namespace, reopening the namespace for `Builder`, and switch both the recursion and `Solid` to the new name. The header needs <utility>, <vector> and a forward declaration of ZvGexaShell. The header comment should spell out the order and say that other object types add nothing. A test should check the order (open before closed, members before NMT shells) and that each sense comes through unchanged.